Deleting entries one after another while walking the URL cache is slow: every removal is its own transaction that takes the database's write lock and writes its pages. Removals made during a walk should share that work. The walk must still notice exactly which row each removal changed, so that it neither skips nor repeats entries.

Today `remove` opens a plain `Transaction`. It reads `dataVersion()` (SQLITE_FCNTL_DATA_VERSION) once the SELECT has stepped, and again after commit, and stores both in `g_lastRemoval`. The walk's `current()` compares those values with its own to tell whether only that row changed. I want `remove` to be `Transaction::Batchable`, so that under an open batch it becomes a savepoint of one shared transaction. But then nothing commits between before and after. The data version probably would not move, and the walk could no longer read the removal correctly. So I switch `remove` to `changeStamp()`, which also counts this connection's own uncommitted changes. I drop `dataVersion()` from this file, and its declaration and the walk's uses go with it.

The early returns matter: not found, and the path for locked entries. There the transaction is destroyed uncommitted, and for a savepoint that must roll back only to the savepoint. A test should delete every entry during a walk and check each is visited once. The deletions must persist after the batch lets go or the root closes. A plain write made mid-batch must commit the batch first.